The saved-scan-file tests cover the right things but are hard to read and maintain. Checks that differ only in their edit and expected verdict are spread over several tests, each with its own loop and one-off valid cases afterwards. The byte-layout test spells the expected file out as a long byte list that prints badly when it fails. I want the same coverage, expectations and inputs in less code: one table of "edit, reseal, expect valid or not" cases, and layout checks whose failure output is easy to compare by eye.

The byte-layout test builds a root-only tree, serializes it and compares the first 96 bytes against a `std::vector<uint8_t>` written out entry by entry. A per-byte comment explains the layout, but a mismatch prints two long vectors of integers, which are hard to line up. I plan to format those 96 bytes as lowercase hex with `fmt::format("{:02x}", ...)` and compare against a string literal split into 16-byte rows. A failure then prints two strings that line up by column. One prose comment can name the regions in order in place of the per-byte notes. The `raw` pointer goes away, so the trailer `memcpy` reads from `bytes.data() + 96`. I still need to confirm that `data()` returns a byte-typed pointer that allows that arithmetic. The size assertion keeps its value of 100 bytes, and the CRC check-value and trailer checks stay as they are.

The damage tests are split into `OnlyVersionSevenIsRead`, `MisplacedRegionsAreRejectedDespiteAValidCrc` and `InconsistentArchivesAreRejectedDespiteAValidCrc`. Each builds `small_file()`, applies an edit, reseals through `resealed_is_valid()` and expects false. The "this is still accepted" checks are tacked on after the loops as separate locals: unused header bits, R = 0, and harmless flags/errno/name bytes. All of these are the same shape. They apply an edit, reseal so the CRC is right, and ask `is_valid`. So I'll fold them into one `StructureIsCheckedBehindAValidCrc` table.

In that table, `Case` gets a third member, `bool valid = false`. The many rejection cases stay two-field initializers, and only the three accepted cases spell out `true`. The loop calls `damage.reseal()` and then `EXPECT_EQ(is_valid(damage.bytes()), c.valid) << c.what`. With the loop doing the resealing, `resealed_is_valid()` has no caller left and can be deleted. The comment about folder records starting at 16 + 24k moves above the merged test, because the folder cases still rely on those offsets. The version 6/8 and magic edits join as plain rejection cases.

`small_file()` asserts six region offsets with six `EXPECT_EQ`s. Comparing two `std::vector<size_t>` does the same job in one expectation, and it shows every offset at once when the layout shifts. That is more useful than learning only which lines differ. The values stay 160, 16, 88, 92, 112 and 136. I'll shorten the local to `d` so the vector fits.

In `AnySingleChangedByteOrCutIsRejected`, the test keeps a `Damage` local only to hold a reference to its bytes. Writing `const AlignedBuffer& good = small_file().bytes();` would dangle once the temporary `Damage` is destroyed. So the test copies the buffer by value instead. That assumes `AlignedBuffer` is copyable, which I should confirm. The copy is small and the loop only reads from it.

Edge cases to keep straight: the "name ends decreasing" case gets a shorter label, "name ends 0, 4, 3". The edit still writes 4 at offset 96, so the last end still matches the name bytes and the failure comes from the order alone. The R = 0 case must stay marked valid, with the note that only the start of the reclaimable region is checked. The harmless case still writes both the flags and the errno field of folder 1 and a name byte. The merged test should pin exactly the same verdicts as before, and each case's label should appear on failure. `<fmt/format.h>` has to be included for the hex formatting.